When the standalone app starts with no images, it shows the Open dialog right away. If the start has already put up a modal box, such as the usage-report question or the message that the only photo could not be loaded, the Open dialog appears on top of it and hides it. The user may never see that box, or may have to work around a window they did not expect. The Open dialog should wait until every such box has been answered, and only then appear. It must still appear exactly once.

Today ShowFileOpenIfNeeded checks four things: an adapter exists, launchMode() is 1, GetAllIDs() is empty, and an editor window exists. When all hold, it calls showFileOpen() at once. It ignores anything else already on screen. A warning box opened during the start, whether from the adapter's load failure or the usage-report question, is modal and still running its own exec loop, so the Open dialog is shown over it.

I will keep the existing early-return conditions and add one more check before the dialog: whether QApplication::activeModalWidget() is non-null. If it is, I reschedule the same slot with a short QTimer::singleShot instead of opening the dialog. Polling fits this case because these boxes come from several places (the adapter's showWarning, the usage prompt), and they have no common "answered" signal I could hook cheaply. A retry every kFileOpenRetryMs (100 ms) is cheap and leaves those callers unchanged. The timer is parented to `this`, so a retry cannot fire after the application object is gone. An open modal box is the only thing that postpones the dialog. Once no box is open, the dialog shows once, because each pass either reschedules or shows and never does both.

The Lifecycle test should start without images and open a QMessageBox from a zero-delay timer in beforeLoop. The box gets answered after 1600 ms, well past the usual time before the file dialog would come. The fake link's onFileOpen records whether a modal widget is active, then closes the window. The test checks four things: the box was answered, fileDialogs grew by exactly one, the only recorded state is "no box", and the run exits with kExitSuccess.